The library's public headers cannot be used from a shared-library build. The classes and free functions in the public headers are not exported, so a program that links against the shared library fails to link. We want every public declaration exported, the exception types included, so the library can ship as a DLL or .so.

All the headers open namespace Tov00300 plainly, with nothing to mark symbol visibility. Under hidden-by-default visibility, or on Windows, nothing reaches a client. My plan is to include a common export header in every public header and wrap each namespace in begin/end macros. That way one place controls the visibility pragma or attribute. Tagging each function and class one by one would touch hundreds of declarations and would be easy to miss on new ones.

Some cases need care. ConversionError and DataSetError have only inline members, so their vtable and typeinfo might not be emitted in the library at all. I need to declare an out-of-line destructor, defined in a source file, to anchor them, so a catch across the boundary works. The equality operator for Variant also needs a namespace-scope declaration in the header so that it is exported. The export header itself and the destructor definitions still have to be written. A test should link a client against the shared library, compare two Variants, and catch each exception type thrown from inside the library.